When a table is shared and another user changes it while one of our cursor operations is running, reads that miss the caches do not re-check the table. The operation can then go on with a view that mixes old and new state. Other cursor calls are being made to notice such a change and start over cleanly, and opening a blob field needs the same treatment. OpenBlob should still return the same codes and mark the record buffer the same way, but it should be based on the table as it stands after any change made by others.

Today OpenBlob calls CheckOpen and then places a CursorOperation on the stack for the rest of the function. The body checks the field number and type and the buffer bounds. If the stored reference is negative, it returns whether that handle is an open blob. Otherwise it checks the open-blob limit and that the blob file is open, takes a new handle, builds an OpenBlobEntry, and reads the existing blob if the stored offset is non-zero. It turns an EStrataEngineError from that read into its code. Only at the very end does it write the negated handle and the flag byte into the buffer and push the entry onto blobs_.

The cursor's RecheckTableChanged currently just returns false. So a read that misses the caches partway through an operation never asks whether the shared table moved underneath it. The wider work gives the cursor a real re-check and a way to save and return to a restart point. It also adds CursorOperation::Run, which takes the operation's body as a callable so the body can be run again after the cursor syncs with the table. A scoped CursorOperation object cannot do that: its destructor can end the operation but cannot repeat the code that came before it. That is why OpenBlob has to move to Run and not keep its RAII guard.

I will leave CheckOpen outside, as the other converted methods do, and move everything after it into a lambda that returns EngineErrorCode. OpenBlob then returns whatever Run returns. The early returns stay as they are, since they are now returns from the lambda. Writing a loop in each method was the other option, but Run keeps the restart policy in one place. GetCurrentRecord, GetNextRecord, SetIndex and the scan code are going the same way.

The body's shape suits a rerun. The entry is a local that is destroyed if the body starts again, and the buffer and blobs_ change only after every read has succeeded. So an attempt cut short leaves nothing behind in the caller's buffer or in the open-blob list. Two things still need a look. One is whether NewBlobHandle reserves anything that a discarded attempt would leak. The other is how the restart is signalled: if it travels as an exception, I must be sure the catch of EStrataEngineError around ReadBlob does not swallow it and hand back an error code.

The other paths have to keep their current meaning. A field number of zero or past the end gives kErrInvalidBlobField, and so does a non-blob field or a buffer too short for the nine bytes at the offset. An already-open negative reference gives kErrNone, or kErrInvalidBlobOffset if that handle is not open. A full list gives kErrTooManyBlobs, and a closed blob file gives kErrInvalidBlobField. The mode, field number and record number still go into the entry, as before.

Tests should open a blob on a shared table that another cursor changes just before or during the read. They should check that the call succeeds and that the buffer holds the negated handle with the flag byte set to 1. Exactly one entry should be added, and the blob content should match the stored blob. Separate cases should pin the unchanged codes for bad fields, an already-open reference, and the open-blob limit.